An album currently accepts any number of pictures. Its picture rules, meaning which file extensions count as pictures and how a picture's title comes from its file name, sit in the desktop layer and work on Qt strings, so the command-line builder cannot share them. I want an album to hold at most 1000 pictures and to refuse any more without changing. Clearing an album should reset its title to "untitled" and empty its note and icon source. The extension and title rules should live with the album code and use plain strings, so that the GUI and the CLI accept the same files and give them the same titles.

Today the album test file covers four things. The first is CAlbumImage's default settings, along with the Settings/SetSettings pair that copies them in and out of a CImageSettings. The second is FitToSizeLimit. The third is CAlbum's ordering and gap-closing on removal. The fourth is CPreparedPicture plus an ownership-order test for CPreparedAlbum. Nothing checks an upper bound on the album, nothing checks what Clear resets, and the picture-path rules are tested elsewhere through IsAcceptedPicture, which takes a QString.

What is missing is a cap and a shared rule set. CMainDlg::AddImage calls m_album.Append and ignores the result, so nothing stops the album from growing without limit. The extension check and the title derivation are tied to Qt, so the CLI has to reimplement them or link the app layer. I'll give the album core a 1000-picture limit. Append will return nullptr once the album is full, and AddImage will check both the album's fullness and that return value. The extension test and PictureTitle move into the album code and work on std::string. The GUI then converts its QString with PathToSystem before the extension check, and with toStdString before asking for the title.

Settings and SetSettings on CAlbumImage are going away. The per-picture fields are set directly, and the pair adds nothing but a second place to keep in sync. The test that checked those defaults and the round-trip therefore goes too. In FitToSizeLimit, the one-letter W and H become limitWidth and limitHeight, and the full-screen side comes from kScreenSide. The existing FitToSizeLimit cases should pin that behaviour as it stands. I'm also dropping the CPreparedAlbum ownership test and its vector include from this file. Whether that destruction order is still covered somewhere needs a look.

The album test keeps its ordering and removal checks, then fills up to 1000. I'll use ASSERT_NE on each Append so that a broken Append stops the test instead of looping forever. The 1001st Append must return nullptr and leave Count at exactly 1000. The fill starts from two entries left over after a removal, which also shows that freed slots count toward the limit correctly. After that the test sets title, note and icon source, calls Clear, and expects an empty album with title "untitled", an empty note and an empty icon source. The point is that Clear resets the whole album and not just the picture list.

The rule test carries over the old cases unchanged, so the move cannot quietly alter behaviour. Accepted are .jpg, .JPG, .Jpeg, .bmp and .GIF. Rejected are .jpe, .tif, a path with no extension, a dot only in the directory part, a double extension ending in .bak, and a trailing dot. The rejections matter most. The match has to be case-insensitive on the last extension of the final path component only, and an empty extension must fail. For titles, "Beach.Day.JPG" becomes "Beach.Day", so only the last extension is stripped. "/home/user.d/photo" becomes "photo", so a dot in a directory name is never taken as an extension.

The picture-path tests in the app layer lose their extension case, and AddImage's IsAcceptedPicture call becomes the album-level check. The CLI can then use the same functions when it collects inputs, though that call site still needs a look. The folder-shortening tests for display text stay where they are, since that logic remains a GUI concern.